In the workshop scene, the toast thrown from the toaster is hard to follow. The flying slice and the toast item it leaves behind are small and fairly dark against the hall's floor and walls. The hall also stops short at 8 units to the north of the bench, and that is the way the toast flies, so the room gives the toast too little space. The toast should be bigger and brighter in flight and once it lands, and the hall should run much further north. That way the throw and landing stay easy to see within the room.

Right now toastFlopModel builds its in-flight slice as a single box from -0.2 to 0.2 in x and z and ±0.04 in y. It is colored {0.85, 0.6, 0.3}. The separate toast.mod item in sgBaseArchive uses itemModel with half-extents {0.2, 0.2, 0.04} and the same color. The workshop.mod hall in docEntries and its boxTree both span {-8,-8,0} to {8,8,0}. So the room is a 16×16 square and gives only 8 units of floor north of the bench. The toast is launched in that direction, so it quickly reaches the north wall, where a small, muted-brown box is hard to pick out.

I'll fix both sides. The slice and the landed item get the same larger footprint, 0.35 by 0.35, a thicker 0.06, and a warmer, lighter color of {0.95, 0.7, 0.3}. The in-flight model and the landed item must stay identical in size and color. Otherwise the handoff at the kKeyUser1 key halfway through the animation would visibly pop. Note the axis difference: toastFlopModel's box is thin in y, while itemModel takes {x, y, z} and gets the thin axis last. I keep each one's own convention and only scale the values. For the hall, I push only the north bound out to 20 and leave the other sides at 8. The bench and everything placed relative to it then keep their coordinates. The hall extent and the boxTree bounds have to change together so collision matches the visible geometry. A short comment will say why the room is lopsided.

Still to check: any placement in the workshop that assumed the old north wall at y=8, and any script or camera that clamps to it. A test should load workshop.mod and confirm its bounds reach 20 on the north side, with collision agreeing. It should also check that toast.mod and the toastFlopModel slice have matching size and color.